Calling WriteAt on a file opened for appending (kAppend or kAppendExisting) currently reports success, but on a real POSIX file the bytes probably end up at the end of the file, not at the requested offset. Such a call should fail instead. That way callers that patch a header field cannot silently corrupt the file, and the real and fake environments stay in agreement.

In PosixEnv::OpenForWriting, PosixFile gets only the fd, so its WriteAt has no idea how the file was opened. WriteAt loops over pwrite at the given offset. For the append modes the open flags probably include O_APPEND, and on Linux pwrite then ignores the offset and writes at the end. The call still returns true, so a header patch lands after the data. The same problem can't be caught in tests because FakeFile's WriteAt also writes at the offset.

I'll pass an appends flag into the PosixFile constructor and store it as a const member, set when `how` is kAppend or kAppendExisting. WriteAt returns false straight away when the flag is set. I'm choosing this over querying fcntl for O_APPEND on every call, because the mode is already known at open time. FakeFile gets the same flag so both environments behave alike, and the WriteAt comment in WritableFile should document the failure. A test should open an existing file with kAppend, check that WriteAt(0, …) returns false, and confirm the file's contents are unchanged.